Colour rule lines should write every threshold below the large-value cutoff in the fixed four-decimal form that stored files use. Today the text depends on the record price formatter, which adds extra decimals for some values, so lines vary in form between thresholds.

Right now `CColorRule::FormatLine` sends any threshold whose absolute value is below 1e15 through `FormatRecordPrice`. The comment says that helper writes four decimals but more where a value needs them. So the text of a colour rule line depends on the value and on how prices are formatted. I don't want to change `FormatRecordPrice` itself, because price output probably relies on it elsewhere. Instead I'll format the threshold locally with `%.4f` and leave the `%.17g` branch for larger values and infinities as it is. With magnitudes below 1e15, the fixed form fits easily in the 40-char `value` buffer.

One edge case matters. A threshold with more than four significant decimals, such as 0.12345, will now be written rounded to 0.1235. So "reads back as written" only holds for thresholds that fit in four decimals, and I need to check whether callers ever store finer thresholds. A NaN fails the `< 1e15` test and still goes to the `%.17g` branch.

Tests should pin down:
- 1.5 is written as "1.5000".
- A negative value keeps its sign with four decimals.
- 0.12345 rounds to 0.1235.
- Exactly 1e15 and infinity use the `%.17g` branch.
- A written line parses back to the same threshold when the value has at most four decimals.